When importing price files, a line whose value cannot be stored as written (nan, inf, out of range, text, or no number) is not reported, and a chart whose name the store refuses gives no reason. Such lines should be counted as skipped and logged in the dry look, and a refused chart name should be counted as a failure with the name and the cause, so users know what was dropped and why.

StoreHooks, the StoreReport used during a real store, overrides only bad_name_date, early_date, stop_between_charts and progress. It therefore has nothing to react to a record with an unusable value, or to the store refusing a chart name. Look, the BatchTextScan used to preview a file, handles LineKind::kBadDate and kEarly but has no branch for kBadValue. I am assuming that the store and the scanner already raise, or are about to raise, bad_value, name_refused and kBadValue, and I need to confirm that in the store code.

I will handle bad values the same way the date problems are handled. StoreHooks increments skipped. Look increments skipped and calls run_.log with the line number and the raw text, so the user can find the line. A refused name is different: it loses a whole chart, not one line. So it increments failed and goes through run_.failed with printable_name(name) and the reason, rather than being skipped quietly. The QuickQuote summary also gains a count of skipped records that have no symbol. Tests should check that a nan line and an empty value line each add one to skipped and each produce a log entry in Look, and that a refused name adds one to failed with the name in the message.